Each place that asks for the user aircraft's state — the park-airport step, parking services, the simulator port and the cycle simulator — has its own cut-down copy and its own way of reading it. They lock, copy and pick fields separately, so the readings can drift apart. Every consumer should get one complete, consistent snapshot of the user aircraft from a single place.

Right now the park-airport program port makes two calls. userStateKnown reads gUserDataValid. userAircraft goes through lf_parkUser, which builds a ParkUserAircraft with lat, lon, alt and onGround out of gf_userAircraftFromSim. That in turn copies gUserAcData under simMutex and reads gUserOnGround separately. Parking services and the cycle simulator repeat the same pattern, the cycle simulator with its own structs and lock helper. Because validity and position come from different calls, they can belong to different moments.

I'll have the port return the full UserAcData from gf_userAcData. That function takes the lock once, copies the record, and sets halfSpan, onGround and dataValid after releasing it, so validity arrives in the same call as the position. This lets me drop lf_parkUser, the ParkUserAircraft struct and the live_assembly include here, which now look unneeded. NoParkAirportPort returns a default UserAcData, so it probably reports the user state as not valid. Callers of userStateKnown and of altFt must switch to dataValid and alt; I still need to check those. Tests should pin down that a port reporting dataValid false still reads as unknown, and that position, altitude and onGround come through unchanged.